The bitmap code pairs every mutex lock with hand-written unlocks, and the functions with many exits repeat the unlock on each one. Releasing a bitmap, looking one up or loading it, and creating one each have several early returns, and a single missed unlock would leave the table or queue mutex held and stall every other thread that touches bitmaps. I want each lock released automatically when its scope ends, on every return path and on an exception. Locking behaviour, reference counting and the point at which slow work runs outside the table lock must stay exactly as they are today.

Today every critical section in the bitmap code is written as an OVI_Lock followed by one OVI_Unlock per exit. OV_ReleaseBitmap is the worst case: it takes MUTEX_GET_BITMAP near the top and then has an unlock before each of five early returns (count still positive, hibernating, negative count on a reloadable bitmap, call from a non-main thread, already-free state), plus one at the end. GetOrLoad and OV_CreateBitmap each hold MUTEX_GET_BITMAP, GetOrLoad unlocking on six paths and OV_CreateBitmap on three. The queue helpers, DropTexture, OVI_ProcessResourceQueue and OVI_RestoreBitmaps use short lock/unlock pairs around MUTEX_RESOURCE_QUEUE. Nothing is broken now, but every new return is one more chance to leave a mutex held, and a std::vector push_back that throws would leave it held as well.

I plan to use a scoped guard, MutexGuard, that locks in its constructor and unlocks in its destructor. I still need to look at its definition to confirm it is non-copyable and calls the same OVI_Lock and OVI_Unlock underneath. Where a function held the lock up to its last statement, such as UnlockBitmap, QueueUpload, Unqueue and OV_ReleaseBitmap, the guard can live for the whole body, and the early returns lose their unlock calls. Where code had to run after the unlock, I put the guard in an inner block so the release point stays where it was. DropTexture must still clear b->hardware after releasing the queue lock, and OVI_ProcessResourceQueue must still work through the swapped vectors without holding it.

LockBitmap needs the most care. It spins: take MUTEX_SHARED_BITMAP, claim b->lock if it is free, otherwise release and sleep a millisecond. The guard must be scoped to the check only, so that OVOS_Sleep(1) runs with the mutex free. If the guard covered the whole loop body, a thread waiting on the bitmap would sleep while holding the shared mutex and block the unlocker it is waiting for.

In GetOrLoad I keep the existing split. Find, the reference counting and registration happen under MUTEX_GET_BITMAP, and OV_SetBitmapCacheMode and OV_SetBitmapFrame, which load and upload, run after the lock is gone. To make the locked region small enough for a block, I move the found-case counting and the not-found registration into helpers that document that the caller holds the lock. The branches after the block must match today's code exactly. A found bitmap only has its mode re-applied if counting_once is false or the mode widens. A new bitmap gets its mode and frame 0 unless the mode is CACHE_NOTHING. CACHE_FIND_ONLY returns whatever Find gave, found or null. OV_CreateBitmap works the same way: the new-slot path moves into a helper called while the lock is held, as it is now, and OV_ResizeBitmap for an existing bitmap stays outside the lock.

Nested locks must keep their order. OV_ReleaseBitmap calls LockBitmap and UnlockBitmap while holding MUTEX_GET_BITMAP, and RegisterRequested and CreateNew call UnlockBitmap under it too. So MUTEX_SHARED_BITMAP is taken inside the table lock, just as it is today. The video reinit code, which takes MUTEX_GET_BITMAP and then MUTEX_GET_SOUND, and the frame loop and directory creation get the same treatment so the pattern is consistent. The reinit guards are declared in that order so they release in reverse.

Tests should check that after each early return in OV_ReleaseBitmap, another thread can immediately call GetOrLoad without blocking, and the same for CACHE_FIND_ONLY hits and misses. They should also check that reference counts and the extra-reference flag match the current behaviour for counting_once both true and false. Finally, a second OV_CreateBitmap with a new size should still resize, and a waiter in LockBitmap should get the bitmap once another thread unlocks it.